In automatic feed mode, one captured bar is sent to the server several times, once per print period. Those sends go through the host callback, and the host may deliver another capture from the feeder during one of them. That later capture is larger and grows the capture buffer. Any write that comes after it may then carry corrupted or stale audio instead of the bar it was meant to send. Every repeat of a bar must carry exactly that bar's samples, whatever arrives in between. A regression test should hold this in place.

In automatic mode the engine sends a completed bar repeatedly. With a 0.5 s bar and a print period of 0.5, I expect the outer bar to go out at 0, 0.5, 1 and 1.5 s, which is four `ws:send` messages. Each send calls the outlet. This test file exists because the outlet can re-enter the engine; its header says the engine neither uses freed memory nor acts on a connection that is gone. A feeder `data` message arriving inside one of those sends is an ordinary reentry case.

My guess at the cause is that the repeat loop keeps a pointer or view into the capture buffer while it calls out. A nested capture of 200000 frames grows that buffer, so it can reallocate. The later writes would then read from memory that has been freed or reused. I still need to check the actual loop to confirm this before I change it.

I don't want to refuse or queue nested captures, because the rest of the reentry handling accepts input arriving mid-callback and works correctly. The smaller fix is to make the bar being repeated independent of the capture buffer before the first send. That means either taking the samples into storage the loop owns, or building the payload once and sending it every period. In both versions, growth in the shared buffer can no longer reach the outer writes, and the nested capture keeps its normal path. That path includes completing its own bar and sending it on its own schedule.

The edge cases come out of that. The nested capture finishes a bar of its own, so its sends are interleaved with the outer ones. The hook caps nesting at three and only reacts to sends larger than 1000 bytes, which keeps it from reacting to small control messages. After everything settles, the outer bar's audio must still be intact.

The test sets up a playing session with a 0.5 s grid tempo. It connects a feeder on connection 3, switches the feed to "auto", and arms two bars. Then it sends a 24000-frame ramp while the hook injects 0.75-valued captures. Next it collects every `ws:send` whose size is exactly 8 bytes of header plus the bar's float bytes, and expects eight of them. Exactly four must match the ramp byte for byte. Each of the others must begin with 0.75, which marks it as the nested bar. Comparing raw bytes needs `memcmp` and `memcpy`, so the test file also includes `<cstring>`.